The test recorder worker can only hold every message or none, so a test cannot have the parsing thread finish a chosen number of texts. Tests need that to check that a paused websocket session is read again only once half its waiting texts are done, not after the first.

The recorder's enqueue_message_or_keep can already stop on one command: it notifies, then waits on cv_ until released_ is true, and a single release lets everything through at once. To check when a paused session is read again, I need the parsing thread to handle texts in measured steps: let 7 through and see no new reads, then one more and see reading resume. A boolean can't count, so I'm adding a new "step" command that takes one permit from a counter, permits_. It waits on the same m_ and cv_ while permits_ is zero, and a new allow(steps) method adds to the counter and wakes the waiters.

Permits add up, so allowing a large batch at the end lets the rest drain. Since only the single parsing thread takes permits, messages still reach Worker::enqueue_message_or_keep in order. The existing blocking command stays as it is. The new server test uses "step" to show that the session stays paused while one text above the SESSION_RESUME_TEXTS mark is still waiting. It also shows the session is read again once the count drops to the mark, and that all 60 texts then arrive in order.